The MIDI input menu tests carry more than they need. Besides the by-name restore behaviour, they pin down a device that refuses to open, with its exact message, and walk through choosing, ignoring a missing item and choosing none. The fake input port exists partly to script those refusals. A similar trim is going on across the other menu, settings and face-control test files. Here the wanted result is that the tests keep only the saved-device-by-name behaviour, so the suite is smaller and easier to keep in step.

Right now the file has a refusal scenario in `ChoicesOpenCloseAndRefuseWithOneMessage`. It fills `FakeInputs::refused` with device 1, and `openInput` returns "使用中です" for any device in that set. The test then expects one window message, "MIDI入力デバイスを開けませんでした\n使用中です", and an empty saved name. It also runs `firstDeviceItem`, an out-of-range item and `noneItem`, checking `opened` after each and `savedName` after the first and last. The refusal support in the fake is only there for this one test, and so is the `<set>` include.

I'm dropping that test as a whole, along with the parts that only it uses. `refused` goes, `openInput` goes back to recording the device and returning no error, and `<set>` leaves the includes. The header comment currently promises coverage of "what happens when one will not open", so I'm rewording it to describe only the by-name choice and the start-up restore. A lighter option would be to keep the fake's refusal hook for later use. But an unused field in a fake is noise, and a test that needs it can add it back.

What stays is the restore-by-name test. A saved name that matches no device opens nothing (`opened` stays -1), keeps "Keyboard C" for a later start, and shows no messages. Once this goes, the refusal message, the item-to-device mapping and the none choice lose their coverage in this file. I should check whether anything else still exercises `MidiInputMenu::run` before I treat those paths as covered.